When a large Cap'n Proto message is read from a mapped file in one forward pass, every page it touches stays resident until the file object goes away, so memory keeps growing with file size. A reader that has moved past part of the message should be able to give that part's memory back. If it reads that part again, it should get the same bytes.

Today CapnpFile keeps memory_ as either a mapping of the file or a copy read into memory, and nothing distinguishes the two afterwards. For a mapping, pages faulted in by a sequential reader stay counted against the process until the whole CapnpFile is dropped. I want a call that takes an address inside the message and hands back only the whole pages below it. For that, the class needs a flag recording that memory_ came from the mapping constructor. It also needs a byte count of what is already released, so repeated calls advance rather than redo work. Releasing that prefix with madvise(MADV_DONTNEED) works because the mapping is private and never written: dropped pages fault back in from the file unchanged.

The edge cases are an address outside memory_ (ignore it), an address inside the first page or not past the released mark (do nothing), and rounding the end down to a page boundary so a partly used page is kept. The stream-read path must stay a no-op. A test should map a file, release past part of it, and then check that the released bytes still read back correctly through the reader. It should also check that release does nothing when the message was read into memory.